The error alert only says "Error" in its window title. On macOS alerts show no title, and without a window manager nothing shows it, so users see just the message with no sign that it is an error. The alert itself should carry a clear "Error" heading above the message.

Right now `KestrineApp::setError` builds a `QMessageBox` with "Error" only as the window title, and puts `alertText(m_error->value)` in the main text. If an alert is already open, it replaces that main text. Where titles are not drawn, that leaves nothing saying what kind of message this is. I'll make "Error" the main text as well as the title. The message moves to the informative text, and the update path for an open alert has to call `setInformativeText` instead of `setText`. I keep the title so that window managers that do draw it still show it.

To make the heading stand out, I'll look up the box's internal `qt_msgbox_label` QLabel and make its font bold. That name is a Qt internal, so I guard the lookup: if Qt ever renames the label, the alert still works, just without bold. This needs `<QLabel>` included. The app test should then check `informativeText()` for the message instead of `text()`, and should still check the title, the single "Okay" button, and that clicking it dismisses the alert.